Several servers can share one journal directory. Today, recovering a dead server's journal can restore files that a live server is changing at that very moment, which undoes or corrupts its work. Recovery can also stop runs that belong to another project's journals in the same directory. Recovery should leave alone any file a live server is changing, and it should stop only its own project's runs.

Right now recover_journal builds its Context over the confined or plain workspace and goes straight to rewriting the recorded paths. Nothing checks whether another live server is working on those files. The dead server left them in some state, but a live one may have touched them since. The journal directory is about to gain cross-server claims through JournalDirectory::claim with ClaimKind::Changing, so recovery should take one over every recorded path before it writes anything. The claim must be made against the same Workspace the restore uses, because it resolves each spelling to a location and x and ./x then become one key. If the claim fails, a file is busy or the claim could not be made at all. Then I say "left the journal …" with the claim's message and return Recovery::Kept. The journal stays for a later start rather than failing. The claim has to outlive the restore, so it lives on for the rest of the function.

In recover_journals, the loop that gathers run tokens now skips journals whose base differs from options.workspace->base_path(). Those runs belong to another project's server. Tests should cover both cases. A journal whose file another server holds for changing is kept and the message is printed. Another project's hot journal contributes no tokens to stop.